The shipped history now runs to draw 1400 and carries prize columns after the eight draw columns, for draws 1 to 1353. The command-line round-trip test still assumes the old eight-column file that ends at 1353. The tool should import the shipped file and export it byte for byte, prizes included, when `--prizes` is asked for. Without that option, the export should hold the same draws cut to the eight draw columns. The database should keep the prize for each draw.

Today the test imports the shipped CSV with `import-csv` and checks that `export-csv` gives the file back unchanged. It also checks that `loadHistory` finds 1353 rows and that the last row is number 1353. Now the shipped file has extra prize fields and more draws, so that equality is true only if the export writes the prize columns too. I keep the plain export at eight columns, because other tools and tests probably expect that shape. Prizes appear only when the user asks with `--prizes`. The round-trip test should therefore check both outputs. With `--prizes`, the export must match the shipped file exactly. Without it, the export must match every shipped line cut just before its eighth comma.

I build that expected text in the test from the shipped file itself, not from a second fixture, so the two cannot drift apart. A line with fewer than eight commas keeps the whole line, because `find` returns npos and `substr` takes everything. Looking for the eighth comma lets the cut work even when the prize fields are empty. The load checks change to 1400 rows, with the last row being 1400. The prize table should hold 1353 entries with 1353 as its highest key, which shows that draws after 1353 have no prize stored. The check that the file is not plain SQLite stays as it is. Other tests that hard-code 1353 lines or the old shipped tail also need updating.